When the supervisor stops or reconfigures a camera, the request waits until that camera's thread has actually ended. A camera that is stuck, for example while resolving a host name, can hold this up for a long time. Supervisor packets are handled on the core's I/O thread, so every other supervisor request stalls in the meantime. Also, if a camera's thread cannot be created, or anything else throws inside an entry point, the exception passes straight into the core. The plugin should answer stop requests promptly. A camera that cannot start should simply stay off with a warning. Entry points must never let an exception escape.

At present StopCamera calls Stop on the stream, then Join. After that it saves the stream's Numbers into numbers_ so the next run under the same number carries on, and then it resets the stream. Close stops every stream in a first pass so they wind down side by side, then runs StopCamera on each. The file header says the plugin's lock is never taken by a camera's thread, so joining under it cannot deadlock. But Join blocks until the thread notices the stop. If the thread is inside a slow FFmpeg call such as name resolution, the supervisor request holds the core's I/O thread for that whole time.

I want stopping to stop waiting. StopCamera should call Stop and move the stream into a vector of retired streams that are stopped but not yet joined. Something then has to join them later. I'll add Reap, which walks that list and joins the streams that have already ended, or all of them when asked to. For that CameraStream needs a Finished flag, set at the very end of Run, after the state turns to Stopped. For each reaped stream, Reap saves its numbers into numbers_ under config().number and erases it. StopCamera calls Reap(false) each time, so the list stays short. Close calls Reap(true) after clearing cameras_. That joins everything, which is acceptable there because Close has to leave nothing running. Close's separate "stop all first" loop becomes unnecessary: StopCamera already only stops and defers the join, so a single pass still stops them side by side.

The tricky case is restarting a camera while its previous run is still retired. The numbers carry over, so a new run must not take numbers_[n] before the old run's final Numbers are stored. StartCamera therefore first reaps with that camera's number, and Reap always joins a stream whose number matches, finished or not. This blocks only when a camera is restarted under the same number while its old thread is still busy. That wait is needed for the numbers to stay continuous. Joining under the lock is still deadlock-free for the reason the header gives.

Starting can throw. The std::thread constructor throws std::system_error when no thread can be had, and allocation can throw too. I'll wrap the make_unique and Start in a try. On failure the stream is reset and a warning is logged with the camera's name and the error. The camera then reports as disabled in status lines rather than half-started. Beyond that, I'll add a Guarded template around the Open, IOCTL and Close entry points. It catches std::exception, logs through a new Plugin::Log forwarding to host_.Log, and returns 1 instead of 0. IOCTL keeps returning 0 for requests that are not supervisor packets or that carry no data. I need to include <exception> and <vector>, and update the header comment to say that supervisor requests only ask a camera to stop. The reflowed snprintf in StatusLine is formatting only.

Finished being read from another thread means it must be atomic. The stream header gets a std::atomic<bool>. deadline_ becomes atomic there as well, probably because it is now read while the plugin no longer waits on the thread. Join on a finished thread returns at once, which is what Reap relies on.

Tests should cover the following. First, with a freezable source server, stopping a camera whose connection has gone silent returns quickly, and later requests are answered while the thread is still winding down. Second, restarting that camera afterwards continues its numbering with no gap or repeat. Third, Close with several frozen cameras still returns once all threads have ended. Finally, a forced failure to start leaves the camera shown as disabled with a warning logged, and the core gets a nonzero return rather than an exception.